When the master side of our pseudo-terminal closes, the reader sometimes loses the last bytes written. The check for how much the reader has not read yet can say zero while output is still in flight in the kernel. It should report pending bytes reliably, so callers can wait for the reader before closing without losing output.

Right now unreadByReader() opens the slave path non-blocking and asks TIOCINQ how many bytes are queued. TIOCINQ only counts the line discipline's buffer. Bytes the master just wrote can still sit in the pty's flip buffer until a kernel worker pushes them into the line discipline. On a busy machine that push can lag, so the count briefly reads 0 while data is still on its way. The drain logic elsewhere works around this by demanding kQuietChecks consecutive empty readings, currently 3. That is a guess about timing, not a guarantee.

A poll() on a slave descriptor with nothing readable first waits for that flush worker. So I'll run a zero-timeout poll on the freshly opened fd before the ioctl, treating a poll error like an ioctl error and returning nullopt. This is better than raising the check count or lengthening kDrainCheck. With the flush settled, the drain can drop kQuietChecks to 2. The header comment should also tell callers to wait until unreadByReader() is 0 before closing the master. A test should write to the master with no reader, then confirm that unreadByReader() right away reports the full byte count rather than 0.